If I open or save a lesson, take another step and then close the window, my changes are gone without a word. The program never asks whether to keep them. Closing should behave like other document programs. When the picture belongs to a lesson file and differs from what that file holds, closing asks "Save the changes to monday.fourier?" (with the file's name) and offers Save, Discard and Cancel. Cancel keeps the window open. If saving fails, the window also stays open and the error is shown. A picture that matches its file, or was never saved, closes without a question.

Today Form1 keeps its steps in a StepHistory and the last opened or saved file in a separate m_lessonPath. The pieces that change the picture each do their own bookkeeping. click runs the command and adds the step to m_history, even when the command throws part way. stepThroughHistory calls undo or redo on the history, then refreshes m_pic and emits historyChanged. openLesson replays into a ReplayForm, swaps in the new history and sets the path. There is no closeEvent, and nothing records which point in the history the file on disk matches. So the window cannot know whether closing would lose anything.

A plain "modified" flag on Form1 is the obvious fix, but it gets undo wrong. If I save, take a step and undo it, the picture matches the file again and no question should appear. The honest test is whether the current position in the history is the one that was saved, and that needs to live next to the history itself. So I am folding the history, the lesson path and that saved marker into a PictureDocument that owns the picture's state changes. It has take, undo, redo and open, and a watch callback through which Form1 refreshes m_pic and emits historyChanged. That one callback replaces the scattered refresh and emit calls. Form1 keeps the UI work: the message box when undo or redo throws, and filling the text boxes after open. The new mayLeavePicture answers whether the picture may go, and closeEvent ignores the event when it returns false.

Moving take into the document must not lose the current rule that a step which fails still lands in the history with whatever it drew. I'll keep that catch-and-rethrow inside the document's take. stepThroughHistory no longer needs the bool result to decide on refreshing, since the watcher does that. It still catches failures to show "could not be undone/redone".

The edge cases are these. A picture never saved to a file closes silently, even though it has steps. A saved, untouched picture closes silently. Changed then undone closes silently. Changed with Cancel keeps the window. Discard closes and leaves the file alone. Save writes the file and closes. A Save that fails, for example because the lesson's folder has been removed, shows the save error and keeps the window, because closing would lose the work.

Everything that reached through history() or lessonPath() now goes through document(). That covers PictureActions' showSteps, openLesson and saveLessonAs dialogs, and the existing tests that count undo steps after a failed print, a cancelled export and a bad lesson. Those tests only need the new accessor path and should keep their expectations.

The new test should pin each of those cases down in one table. It sets up a picture with one step, optionally saves it as monday.fourier, optionally takes Command4 and maybe undoes it, and optionally removes the folder. A fast QTimer then answers whatever modal QMessageBox appears. It recognises the question by its Discard button and clicks the case's answer, and clicks Ok on any other box, recording each text. The test checks close()'s result and the window's visibility, matches the recorded messages against the question and "could not be saved as", and counts "command" entries in the file. That count is 1 where the file is untouched, 2 after a successful Save, and 0 when the folder is gone.